Ids and counts in server replies come back as text from some servers and as numbers from others. The organisation directory, reminders and login each read them their own way. Text ids are lost and numeric ids come out blank, so the same reply yields different data depending on the screen. All of them should read these fields the same tolerant way.

Today DirectoryJson::integer accepts only JSON numbers. It returns 0 for anything that is not a double, for values whose magnitude exceeds 2^53, and for non-whole numbers. decimalText just formats that result. So a dept_id, parent_id or role_id sent as the string "12" becomes "0". A has_children sent as text never counts as positive, and that department is never queued for loading. Meanwhile appendMembers reads user_id with toString, which empties numeric ids. The reminders and login code each carry their own cmath-based checks with different limits.

Rather than patch these helpers in place, I'm moving all of this behind the shared JsonField readers and moving the directory parsing into MemberBatch::read. That leaves integer and decimalText unused, so they go, along with the cmath include. Their header declarations go too, and any other callers still need a look. Tests should pin down that an id sent as text and as a number yields the same string, that fractional and oversized numbers are handled predictably, that a missing field behaves as before, and that has_children given as text still marks a department with members.